The analysis data reader can look a record up only by its internal analysis id. Users never see that id. A summary table column names its object by kind and by the number shown in the object's label, such as "spot 1" or "line 2". Today a column has no way to find the record that matches what the user picked. The reader needs a lookup by kind and visible object number that returns the right record, or nothing when no such object exists.

Today CAnaDataReader holds its records in records_, and Find(id) walks them looking for a matching id. Each record also carries a type bitfield and a number, but nothing queries them. Object numbers are only unique within a kind: a box and a spot can both be numbered 1. So I need a lookup that takes a kind mask and a number, and returns the first record whose type shares any bit with the mask and whose number matches. A bit test suits the caller better than exact type equality. The caller can then ask for "any area kind" or "any line kind" with one mask instead of trying each type in turn. I'll expose this through the wrapper that already forwards Find. The summary-table code, with its new label-based header and the "Summary table: " string, will probably be the consumer.

The test should build three records: a box numbered 1 that comes first, a spot also numbered 1, and a polyline numbered 2. It should then check these cases:
- the spot mask returns the spot, even though the box comes earlier with the same number;
- a broad area mask returns the box;
- the line mask finds the polyline by number 2 but nothing for number 1;
- a spot with number 2 returns null;
- an empty mask always returns null, because the AND is zero;
- a negative number returns null.

The masks are plain integers here. That ties the test to the bit values that the records' type field already uses.